Date-times are stored as fractional days in a double. Two pictures taken in the same second can compare unequal, and sums of minute offsets drift. Moments should be held exactly to the second, so equality and ordering are reliable and arithmetic stays exact.

Today DateTime is a double that counts days since 30 December 1899, with the time of day as the fraction. split() has to round it with std::llround(value * kSecondsPerDay) before reading fields. to_date_time(QDate, QTime) builds the value by dividing milliseconds by 1000 and then by 86400, which is inexact. Callers such as the tests add minute / 1440.0, so the values are never exact whole seconds. I am replacing the double with a struct that holds qint64 seconds, defaulted comparison, and a difference operator. kSecondsPerDay moves into the header next to kSecondsPerMinute. Once values are integers, split() just reads value.seconds.

The rounding to the nearest second now happens once, at construction, by adding 500 to the milliseconds before dividing. That way 05:09:59.999 still reads 05:10. Negative totals before the epoch still use the existing negative-remainder fix in split(). All callers that do double arithmetic need updating, and the tests probably need the most work. Tests should pin the rounding case, the exact second counts from the epoch, and a round trip through to_qdatetime.